Several export test files each define their own "smooth gradient" test picture, and the copies have drifted: the HTML-publishing test uses a blue of 160 and divides by the side length minus one with no guard, while the SWF test uses 128 with a guard. Both should use one shared helper, so test pictures stay consistent and a one-pixel-wide or one-pixel-tall picture cannot divide by zero.

Right now this test file has its own file-local `Gradient(w, h)`. It fills a `Solid` picture with red rising across, green rising down and blue fixed at 160, and it computes `y * 255 / (h - 1)` and `x * 255 / (w - 1)`, so a height or width of 1 divides by zero. The SWF frame-prep test has a near copy that uses 128 and `std::max<LONG>(…, 1)`. I'm moving the guarded version into the shared `export_test` utility header next to `Solid` and `ModelBuilder`, and bringing it in here with `using export_test::Gradient`. That is better than keeping two copies and patching only this one.

The shared version sets blue to 128, so this file's pictures change slightly. I need to check that no assertion here depends on the exact blue value or on encoded sizes that follow from it. I'm also dropping this file's direct includes of the app, doc, prompt and temp-dir headers, because the utility header now pulls in `loopwright_doc.h` and `temp_dir.h` for its shared fixture. I still need to confirm that `CLoopwrightApp` and `CScriptedPrompt` reach this file through that chain. The existing publish tests should keep passing, and a 1×N gradient should build without crashing.